The G-code tests check our compiled programs by launching an external rs274 interpreter binary. The binary has to be installed by a deps script, and the tests run it as a child process under a custom LD_LIBRARY_PATH. They write a tool table and an output file into a temp directory and then pick move endpoints out of the printed text with a regex. This is fragile and slow, and it breaks when the binary is missing. The tests should interpret programs in-process and read the straight-move endpoints directly, while still checking the interpreter's exit status.

At the moment the Gcode fixture's rs274 helper builds a path under KERFMILL_RS274_DIR and expects a binary there. It sets LD_LIBRARY_PATH, runs the binary through testchild_run with a 60-second limit and the -t table and -g path arguments, and captures stdout to rs274.txt in the temp directory. It then parses STRAIGHT_TRAVERSE and STRAIGHT_FEED lines with a regex. Because the helper needs both dir and table, it has to be a member function. SetUp also writes tool.tbl with T1 at diameter 0.25 and T2 at 0.125 so the binary has a tool table. The whole setup depends on an external install and on the exact format of the printed canonical calls.

The project now has its own interpreter entry point, which I include through rs274.h. rs274_run takes a program path and returns a result holding a status, the canonical text and a list of moves, each with an end coordinate. With that in place the helper no longer touches the temp directory or the tool table. I make it static and have it copy each move's end into ends when the caller passes a vector. I keep the function name and signature so the existing call sites don't change. Returning r.status keeps the exit-status contract. The table member and its file go away, but I still need to check how rs274_run resolves tools T1 and T2, because the old table supplied their diameters. If those are needed, the in-process interpreter probably has to supply them itself.

I treat a status of -1 as the interpreter failing to run at all, and I report it with EXPECT_NE, printing r.canon so the failure shows what was interpreted. The moves list presumably holds only the straight moves, matching the old regex's filter. That is worth confirming, because arcs would otherwise slip into ends. The existing tests that compare endpoints and statuses should pass unchanged. That pins down that the in-process results match what the external binary used to report.